Printing or exporting an arrangement gives no warning when its photographs would come out below 150 ppi, so people only find blurry prints after the paper or files are made. Before any page goes out, the user should be told the resolution is low and asked whether to go on. Choosing to go ahead should print or export exactly as it does today.

Today the print tests drive the flow with answerInTurn, one handler per modal window in order. In commandCancel, the print dialog is accepted, the next window must be the QProgressDialog (which is cancelled), and then a QMessageBox notice is read. commandPrintsRange only accepts the print dialog and then checks that pages 2 and 3 end up as one 2-page PDF. The export command test likewise accepts its dialog, after noting the file name shown in it. Once the low-resolution check sits between the print dialog and the job, these sequences break. The fixture's photographs print below 150 ppi, so a new question appears after the dialog is accepted. commandCancel's QVERIFY on the progress dialog would fail, and the range test would hit an unanswered modal window.

I want the question to offer a named "go ahead" choice that tests and code can reach by object name, "anyway", rather than relying on plain accept or reject. That way the handler stays correct if the button text is translated or reworded, or if more buttons are added. Each affected test gets one extra handler that finds that QPushButton and clicks it, placed right after the first dialog. That pins down the order: the question comes before the progress dialog or export status. The existing checks still hold: cancel still produces its notice, and the range still yields 2 pages, so going ahead changes nothing downstream. Other print or export tests using this fixture probably need the same step, so that still needs a look. A test where the user declines and nothing is written would also be worth adding.